Photo use counts are only brought back in line with the cells when tiles are assigned during a render. Code outside that step has no way to ask for counts that match what the cells show right now, so it either sees stale numbers carried over from an earlier render or has to copy the counting logic. I want that recount to be available to the rest of the project.

Today `RecountUsedPhotos` sits among this file's internal helpers and has no declaration in the header. It calls `ResetUsedCounts` on the session's `PhotoIndex`, then walks every layer whose `InUse()` is true. For each cell with `HasPhoto` and a `PhotoIndex` in the range from 0 up to, but not including, `TileInfoCount()`, it increments that photo's `UsedCount`. The header comment on `AssignTiles` already promises this recount happens first. Because the helper is private to the file, any other code that needs correct counts can't get them.

I could expose `ResetUsedCounts` and let callers write their own loop. That would copy the `InUse` filter and the bounds check into several places, and those copies could drift apart. So I'm moving the function unchanged into namespace `qx` after `AssignTiles` and declaring it in the header, with a comment explaining that counts never carry over between renders. Since the definition now comes after `AssignTiles`, that call depends on the header declaration being visible, so I need to confirm the header is included before it. The existing edge cases stay as they are: layers not in use are ignored, out-of-range indices are skipped, and photos no cell shows end up at zero. A test should check that the counts exactly match the cells after they are changed, that inactive layers and bad indices don't count, and that calling it twice gives the same result.